Some lines in this file do not match the project's formatter output. One call is wrapped even though it fits within the column limit, and one function signature runs past the limit. These lines show up as noise whenever the formatter runs or is checked in CI. We want the file to match the formatter with no change in behaviour.

In SchannelEngine::Handshake, the assignment to *consumed calls HandshakeInputUsed with its arguments split across two lines. The formatter's preferred layout breaks after the equals sign and keeps the whole call on one continuation line. The ChainRetrievalFor signature is the reverse case: it sits on one line that is probably too long, so the time_point parameter has to wrap and line up under the first parameter. Neither edit touches tokens, so the handshake's consumed-byte accounting and the chain retrieval timeout logic behave exactly as before.

I could reformat the whole file by hand, but running the formatter is the reliable route. The same reflow is probably needed in sibling files such as the connect race, the dial declarations and the fuzz harness. No new test is needed. The existing handshake and chain-building tests should still pass, and a formatter check should come back clean.